The activity report (bilan) is built by one long routine that fills every section in a single pass: nights, occupancy, turnover, receipts and expenses, meals and other services. It is hard to read, review or change one section without risking the others. I want the report split into clearly separated sections, each documented, while producing exactly the same figures and lines as today.

Today `remplirBilan` takes the table, the window, whether to add the previous year, and whether to deduct closed nights, and probably does all the section work inline. I want one private helper per section group, declared next to it, each with a short comment and the line keys documented where they are written. The one real dependency between sections is that occupancy needs the booked-night total and the number of accommodations counted. Rather than pass that through member state, `bilanNuits` returns it in a small `NuitsBilan` struct, a pointer to the total line plus a count, and `bilanOccupation` takes it. The pointer defaults to null and the count to zero, so occupancy has to handle the case where no total line exists. Only occupancy needs `deduireFermees`. The nights, turnover, ledger and meal helpers take the previous-year flag; the services helper takes none.

Alongside this I move the turnover counting-mode clamp (values other than 1 or 2 count as 0) and the "déjà inclus dans le CA des réservations" note into shared helpers, and use `EtatReservation::Reserve` for the reserved state. `remplirBilan` then just calls the helpers in order.

A test should check that the report is unchanged for a given window, with and without the previous year and closed-night deduction, and for each turnover mode including an out-of-range one.